When a threaded painter plays an animated GIF, each frame's indexed pixels are turned into colours while the frame is drawn onto the picture. A frame that covers the whole picture and has no transparency is also copied into the picture bitmap, pixel by pixel. That work sits on the painting step, where it costs the most. The colour work should be done ahead, before the frame's wait. The pixels of a full opaque frame should reach the picture without a second copy. The output must not change: a palette or bitmap that changes in the meantime, and dithered frames, must still show correctly.

Today BlitFrame calls EnsureFrameBitmap and draws the result. An opaque untiled frame goes through canvas.StretchDraw. A masked frame goes through MaskedStretchCopy, and for an 8-bit source that path maps every index through the bitmap's ColorLookup inside MaskedRun8. A 32-bit source has no fast path at all: the loop after the indexed branch tests the mask bit by bit for every group of eight pixels that is not fully masked. So every paint pays for the lookup, or for a slow masked copy. The painter thread already spends the frame delay doing nothing, and it could do the colouring then.

I plan a small per-painter object. It is given the frame before the wait and fills a 32-bit bitmap from the frame's PixelData through a copy of the LUT. It takes only what it needs under RenderMutex: the LUT, a reference to the shared PixelBuffer, the bitmap pointer it was made from, and the count that BitmapDrops reports. The loop that colours the pixels runs without the lock. When BlitFrame later draws the frame, it asks for the coloured bitmap. It gets it only if it is the same frame, FrameBitmap is still that same pointer, and BitmapDrops has not moved. If ReplaceFramePalette or any other drop happens in between, the count changes and BlitFrame falls back to the indexed bitmap. I prefer this check to recolouring under the lock, because the lock is what the main thread waits on. Comparing the pointer alone would not be enough, since a new bitmap can land at the old address.

Colouring from PixelData is only right when FrameBitmap holds the frame's own indices. A dithered bitmap holds the ditherer's indices instead. So the frame bitmaps need a FrameBitmapDithered flag, set when EnsureFrameBitmap installs its build and carried over by CopyFrom. Preparation is refused when the flag is set. It is also refused when the bitmap is not pf8bit, has no ColorLookup, has a width other than FrameWidth, covers more pixels than PixelDataSize holds, or is larger than kMaxPixels. If allocating the buffer throws, the frame is simply drawn through the lookup as before.

For an opaque untiled frame whose rect is exactly the whole target bitmap, with the canvas at origin 0,0 and the target being the painter's own, I can swap the coloured pixels into the target with SwapPixels instead of copying. After the swap the buffer holds the picture's previous contents, so I must forget the frame in that case, or a second draw would show stale pixels. That buffer is then reused for the next frame when the size matches, and Prepare overwrites every pixel of it. canvas.Changed() has to be called, because the pixels changed without going through the canvas. In the masked path I add a MaskedRun32 that copies fully visible groups of eight with memcpy, skips fully masked groups, and tests bits only in the mixed ones.

Alongside this, the frame bitmaps need a BitmapDrops() that reads BitmapGeneration under the lock. Clear should drop the bitmap and the mask under a single hold, through DropFrameBitmapAndMask. ShowFrame and BlitFrame take an optional colours pointer, so callers that pass none behave as before.

Two tests should pin this down. In the first, the painter colours a frame ahead, and the paint notification then replaces that frame's palette just before the paint step. The picture must show the new palette's colours. In the second, a looping picture has full opaque frames with a partial frame between them. Every frame must show its own colours across several passes, which shows that the swapped-back buffer never leaks into what is displayed.